A communication parameter set whose VLAN index is above 4095 passes every check without comment, although no VLAN tag can carry such a value. The commissioning report's Warnings section should report this. The lint command and the signal list page's warnings should report it too. A device must not be commissioned with a VLAN setting that silently cannot work on the wire.

Right now the commissioning report's Warnings section is built only from lintAccessList(access, devices). It prints "None." whenever that list is empty. The parameters are already loaded for the report, but nothing looks at whether their values make sense beyond what checkParameters already checks. The new check is in parameter_check, named parameterWarnings. It returns plain strings, not LintWarning objects, because these warnings belong to no row of the access list. So lintSection takes a second vector of strings and lists them as escaped items before the access-list items. It says "None." only when both vectors are empty.

The same warnings need to appear in runLint and on the signal list page. In both places they should show only when the parameter file exists. On the page, a line that is not tied to a row must not emit rowChosen when clicked. The test needs to fix the exact boundary: 4095 gives no warning, 4096 gives one. A very large value is warned about, and an empty text is not. A warning, when given, contains the value as entered.